Several source files give their file-local helpers short, generic names. In the image decoder these are `readingOf` and `startsWith`, and test helpers elsewhere have names such as `Colour`, `Dice`, `Screen`, `Star`, `distanceText` and `pageRoster`. When several of these sources are compiled together in one translation unit, or sit beside other helpers with the same names, the names can clash and the build breaks. The helpers need names that cannot collide, so the project builds however its sources are grouped. The JPEG and PNG decoding behaviour must not change at all.

In this decoder, `readingOf` turns a libjpeg `j_common_ptr` back into its `JpegReading` through `client_data`. The three libjpeg callbacks use it to `longjmp` to `failed`. `jpegFailed` does so always. `jpegMessage` does so for level −1 warnings. `jpegProgress` does so once `input_scan_number` exceeds `kMaxJpegScans`. `startsWith` checks the magic bytes: `decodeImage` first rejects files over `kMaxImageFileBytes`, then sends the PNG signature to `decodePng`, sends `FF D8 FF` to `decodeJpeg`, and throws `RosterImageError::unreadable()` for anything else.

Neither name says anything about this file, and `startsWith` in particular is something other sources probably define as well. The likely cause of the breakage is that file-local helpers stop being private once files are compiled together, for example in a unity build. Two helpers with the same name and signature in one unit are a redefinition. Overloads that differ only slightly can be just as bad, because a call may quietly pick the other file's helper. I will give each helper a prefix tied to its domain, so `readingOf` and `startsWith` get names tied to JPEG reading and image signatures.

I could instead exclude these files from combined builds, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and has to be remembered for every new file. A named namespace means more churn than renaming two functions. Renaming is local and needs no build-system changes.

Every call site has to follow: the three callbacks and both checks in `decodeImage`. The test-side drawing and measurement helpers get the same treatment; for example `Screen` becomes a canvas name and `measurePage` becomes a one-page name. Nothing here should change behaviour: the `longjmp` conditions, the size limit, the byte signatures and the error thrown stay as they are. A test should confirm that the project compiles when these sources are combined. The existing decoding cases should still pass: a PNG, a JPEG, corrupt JPEG data being refused, too many scans, an oversized file and an unrecognised prefix.